A link connection whose peer stops reading (hung, or paused in a debugger) blocks every thread that tries to send on it. Callers, and the executor writing replies, end up stuck inside the socket write. They never fail, time out or let the link be closed. Calls and replies should be queued up to a bound so that no caller blocks. Past that bound, new calls should fail at once with a timeout error. Queued calls should still time out as usual, and closing should drop what waits. A one-way send should still reach the peer before the caller closes. Bursts of replies should not cost a system call each.

Today every outgoing frame goes through writeFrame. It takes m_sendMutex and loops on ::send with MSG_NOSIGNAL until the whole frame is out. That runs on whatever thread sends: call(), send(), and the executor lambda in handleMessage that writes a reply. If the peer stops draining its socket, the kernel buffer fills and ::send blocks. The caller holds m_sendMutex the whole time, so every other sender queues behind it. The timer can fail the pending entry, but the blocked thread itself never returns, and the executor serving incoming calls stalls too.

I want a single writing thread that owns the socket, with callers only appending to a queue. enqueueFrame takes m_outMutex, refuses when m_outClosed is set, and otherwise appends the frame and returns a sequence number counting from 1. The bound is twice kMaxMessageBytes. I still accept one frame into an empty queue whatever its allowed size, so a single large message is never refused outright. When the bound is hit, call() reports kErrorTimedOut if the link is still open, because the peer is not reading. It keeps kErrorConnectionClosed for a closed link and kErrorMessageTooLarge for an unencodable frame. writeLoop swaps the whole vector out and joins the frames into one buffer when there are several. It writes that with writeAll and advances m_outWritten by the frame count, so a burst of replies becomes one system call. I could keep writeFrame and add a non-blocking send with a retry queue, but that still lets callers race for the socket. One writer keeps ordering trivial.

send() is one-way, so nothing confirms it. Some callers send a "stop" and close right away. I want that frame on the wire before close drops the queue, so send() waits on m_outWrittenChanged until m_outWritten reaches its sequence or the output is closed. call() does not wait, because its reply or timeout already covers it.

Close and failure paths need care. If writeAll fails, the writer marks m_outClosed, clears the queue, wakes waiters, and shuts the socket down. The receiver then sees end of file, and every pending call fails at once instead of each waiting for its timeout. close() now calls stopWriting even when the link is already closed, so the writer thread always exits and the destructor can join it after the executor is reset. closedByPeer also calls stopWriting. Queued replies are dropped; the peer's matching calls fail when it sees the end.

With many calls in flight, waking the timer on every call() is wasteful. I track m_timerTarget, the deadline the timer is sleeping until. A new call only wakes it when its deadline is sooner, and then with notify_one. While the timer is idle with no pending calls, the target is max, so any call wakes it. While it is awake and scanning, the target is min, so no wake is needed because the next pass sees the call. That relies on m_pendingMutex guarding both. The header comment, the lock order note, the member list and the documentation of send and close all change with this.

Tests should pin three things. First, a peer that never reads: big calls eventually get refused with kErrorTimedOut after at least a few are taken. The queued ones fail at their timeout under the manual clock, and the end can still be closed. Second, a service stopped while many clients connect, which still answers every request once it resumes. Third, the existing close-once behaviour should keep holding.